When the program is run with --help or --version and writing the text to standard output fails (for example, a closed pipe or a full disk), the failure is ignored and the program still ends normally. It should report the write error and fail instead. The usage text should also say the file name limit is 60 bytes, not characters.

Right now ANSWER_OPTION sends either kUsage or kVersion to STDOUT_FILENO through WRITE_ALL and throws away whatever WRITE_ALL returns, then calls NORMAL_END. A write that fails partway is therefore silent, and a caller piping --help into something that closed early still sees success. WRITE_ALL hands back an int error, and since it uses a written count it probably returns a positive errno on failure. I will keep that value and treat anything greater than zero as failure. In that case I call FAIL_IO with kWriteError and kConsoleOutput, and for the name I use CONNECTION(kConsoleOutput).name(). That means including textio/files/connection.hpp. Going through FAIL_IO instead of printing my own message keeps the output in the same format as the program's other I/O failures. I still need to check that kWriteError and kConsoleOutput are visible in this file.

While editing the usage text I also change "60 characters" to "60 bytes". The name is cut by length, so a multibyte name reaches the limit before it has 60 visible characters, and "bytes" describes that correctly. A test should close or redirect stdout so the write fails with EBADF or EPIPE, then run --help and --version. It should expect a nonzero exit and the write error on stderr. A second check should confirm that a normal run still prints the text and ends successfully.